The per-engine pacing setting key (for example "yahoose" for Yahoo) is produced by a loose free helper, engineIntervalSetting, rather than living with the other setting names. Key naming should sit in one shared place, so that code and tests don't drift on spelling.

Right now the test in contextLoadsPacing checks that engineIntervalSetting(Engine::Yahoo) gives "yahoose". It sits next to assertions that the context falls back to 5 seconds when the key is missing or is not a number. That helper is a free function, and the other setting keys probably live elsewhere. The fix is to move the key builder into the settings-name module as SettingNames::engineInterval and have the test include common/SettingNames.h. I'm doing the move rather than keeping a forwarding alias, because two names for one key is how spellings start to disagree.

Every caller of the old helper needs to be updated. The pacing loader in the context code is the likely one, and I still need to search for the rest. The test should keep pinning down the exact string "yahoose", because stored settings depend on it. It should also keep the fallback values and the check that no db.sqlite is created.